Under Wine, a host symbolic link to a file shows up as an ordinary file with its target's size, and opening it opens the target. A cleaner that finds such a link inside a junk folder, or matches it as a found file of a file rule, could count the target's bytes and delete the target, which may lie outside anything the user asked to clean. The cleaner needs to recognise a file that opens as some other file and leave it and its target alone. On Windows, where a file link opens as itself, it should still be removed.

The existing tests already cover folder links, held files and long paths, but not file links. The test helpers can make a folder link (a junction on Windows, a host `ln -s` under Wine). They cannot make a file link, and on Windows `remove_link` only calls `RemoveDirectoryW`, so a file link would never be cleaned up there. Under Wine the host link to a file reads as attributes 0x20 with no reparse bit. Nothing that checks for `FILE_ATTRIBUTE_REPARSE_POINT` will stop it, so the walk reports it as a plain file, the scan sizes it, and `remove_file` or `file_delete` probably removes whatever it resolves to.

The production side needs a check that asks whether a path, once opened, is the same file that the name names. I'll call it `is_own_file`, taking an ANSI path. The walk reports such entries as `WalkEntryKind::linked_file` rather than `file`, and the clean and found-file removal skip them. Judging by attributes cannot work because Wine hides the link entirely, so the check has to compare the opened file against its directory entry. It must be robust to how the path is spelled: doubled backslashes, forward slashes, `.\` components and different letter case. A naive string comparison between the requested path and the opened file's final path would reject those. A missing file counts as not own, and so does an empty string.

For the helpers, I'll pull the `ln -s` code out of `make_folder_link` into `make_unix_link` so both link kinds share it. `make_file_link` uses that under Wine and a symbolic link on Windows, which may need developer mode. `remove_link` falls back to `DeleteFileW` when `RemoveDirectoryW` fails, since a file link is not a directory. The expected outcomes depend on the platform, so a small `file_links_open_as_targets()` wrapping `running_under_wine()` keeps the tests readable.

The tests should pin down several things. `is_own_file` accepts every path spelling of a real file and rejects the link only where it opens as its target. `clean_folder` with links inside junk and a nested subfolder leaves the canaries intact, still deletes ordinary junk including the read-only `只读.txt`, and removes `sub\deep`. It keeps the links, and so keeps `sub` itself, only under Wine. `remove_file` followed by `file_delete` on a found file that is a link removes it only on Windows and never changes the canary's size. Alongside that, the walk, the scan totals and the GUI hostile-disk test need updating. The Temp entry count under Wine rises from 2 to 3, and the new canaries under `canaries3` must stay intact.